When an installer run has to wait for another run, the notice it writes does not bring up the waiting window until later. At the end, that notice appears as a message box even when the run succeeded. The notice should bring up the waiting window at once, and the end-of-run box should appear only when the run failed.

Right now `err_buffer` in `InstallerFace::Parts` is a plain `std::stringbuf`. Anything written to `err` just collects there, and flushing it does nothing visible. Only `out_buffer` is a `FlushingBuffer` that calls `show_waiting_window`. So a notice sent to `err` before the work starts, saying the run is waiting for another one, leaves the user with no window. Then `finish()` shows every non-empty `err` text in a `MessageBoxW`, so a harmless notice from a successful run becomes a modal box.

I'll turn `err_buffer` into a `FlushingBuffer` whose callback calls `show_waiting(console)`. `str()` still hands `finish` the collected text. `finish` takes the exit status and returns early when it is zero or the text is empty. It uses the status rather than inspecting the text, because `err` holds both kinds of message. The header declaration and the stub implementation elsewhere also change to `finish(int)`. The caller that ends the program needs a look so it passes the real status. Tests should check three things: a zero status with a notice shows no box, a non-zero status with text shows one, and flushing `err` brings up the waiting window.